Long lines (tens of thousands of characters) are styled only near the view. The test helpers cannot say which characters are meant to carry no styles, so no test checks that a long line's buffer matches the storage inside the styled windows and stays bare outside them. This matters because the windowing could regress without any test noticing.

The helper bufferMirrorsStorage in this test-support header walks the storage's runs and compares them with the buffer. It takes a predicate on character offsets, probably to skip characters. A test on a long line needs a predicate that marks characters lying on a long line but outside every styled window. StyleMirror exposes longLines() and windows() as NSRange values in UTF-16 units. The buffer counts characters, and an emoji early in the line makes the two differ. So I convert each bound with SyntaxEditorSupport::characterOffsetOf against the view's codeTextStorage.

I'll add outsideWindows(view). It converts the ranges once and returns a std::function that captures them by value, so it outlives the mirror reference. It tests half-open intervals with any_of and none_of, so I need to include algorithm. longLines() is currently non-const, because it finds the lines lazily. To call it through a const reference, I make it const and mark its cache mutable. The new test should check the view's edges and middle, the tag counts near the view, and that nothing is tagged beyond the margin, both after opening and after typing.